Chained Ogg Vorbis files, where several logical streams are concatenated, are not handled correctly by the music reader. Decoding stops at the end of the first link, so the rest of the track never reaches the analysis. The reader also takes its channel count and sample rate from one link and applies them to all of them. The reader should decode every link in a chain from start to end, treat each link's channels correctly, and reject a file if any of its links is not at the analysis rate.

Right now the reader calls ov_info with -1 once at open. It stores that channel count in r->channels and checks only that rate against SOUND_RATE. decodeSome loops on ov_read_float while it returns OV_HOLE, and the first zero return counts as end of stream, so r->length is set to decodePos. With a chained file, libvorbisfile returns zero at each link boundary. The reader then thinks the track ended early. It also picks the right channel from a channel count that may belong to a different link, so a mono link can be read as stereo or the reverse.

My fix is this. When ov_read_float returns zero, I seek with ov_pcm_seek to r->decodePos and read again. If that read still gives nothing, it really is the end. I take the channel count for each chunk from ov_info for the section that ov_read_float reports, not from the cached value. At open I walk every link through ov_streams and reject the file if any link is missing its info, has no channels, or has a rate other than SOUND_RATE. The bands are defined on 44100 Hz bins, so one off-rate link would corrupt the analysis. I keep r->channels from link 0 as a sanity check. Opening scans the whole chain, so the decoder may be left in a later link. I seek back to 0 and treat a failed seek as a failed open.

For tests, the fuzzer should also run brixStreamSpectrumAt at a position inside the stream and one past its length, because the analysis reader decodes apart from playback. A chained test file with mixed mono and stereo links would pin down the boundary handling. The spectrum test's "nothing heard yet" check should only run while the position is still zero, because a loaded machine may already have played further.